Messages about a key name it by its internal key number, such as the one for a marker byte when saving, the ones that refuse a table that does not fit the keyboard, and the list of keys that differ. The user does not know those numbers. The user sees the grid captions, such as 15 or L. Messages should name keys by the caption the user sees. When no grid key shows a number, they should name the raw key number and say clearly that it is one.

Today keyCaption gives the caption of a key cap, but only from a control id from 1001 to 1100. Messages work from key numbers 0..127, and the callers pass those numbers straight into their format strings. I want a helper that maps a key number to its slot with slotOfKeyNumber, then looks for the grid index whose row and column match, and reuses keyCaption so the captions cannot drift apart. I could invert the mapping directly, but scanning the grid is simpler and keeps one source of truth. Some key numbers have no grid key: SLOT_NONE, key 120 and the shared slot. For those the caption is empty, and keyNameForUser falls back to "key number N" so the name is never blank. Otherwise it gives "key " plus the caption.

Every caller has to change, since the format strings now take a string instead of an int. That covers the save marker message in the dialog and the CLI, and fitRefusalText. The format texts need a look to switch %d to %s. Tests should pin key 0 to "key 1", the small keys to L through Z, and key 120 to "key number 120".